Many CSV files start with a column-heading line, such as "番号,名前". Today every line is treated as a record, so a sort moves the heading in among the data, and record or field extraction judges it like any other row. Users need a way to say that line 1 of each listed file is a heading. That line should then stay first in the output and be left out of the sort, the match and the duplicate handling. The preview should show which row is the heading. A run should lock the choice, and "全てｸﾘｱ" should leave it as it was.

Right now the file list only hands over paths. BuildRunSettings copies files_->Files() into RunChoices, so nothing on the form can tell the run about a heading line. The preview labels every line "ﾚｺｰﾄﾞn", and the run locks push buttons, line edits and the tab widget found under lockRoot_. A checkbox would match none of those, so a new switch would stay live during a run unless I add it to the lock.

I'll put a checkbox named HeadingLineCheck beside the total label, because it governs every listed file. FileList gets a Choice() that returns the files plus the flag, and BuildRunSettings fills c.HeadingLine from that. On toggle, and each time a preview is drawn, cell (1,0) switches between the heading label and "ﾚｺｰﾄﾞ1". That must not happen when no preview is showing, so I'll track previewShown_ and clear it in ClearPreview. EnableLockSet picks up the checkbox by object name instead of locking every QCheckBox, since the other checkboxes aren't locked today. The tab order table gets the new name before BitBtn6, and the run itself has to honour HeadingLine in memory, when streaming and in the on-disk sort.

Tests should cover these. Clicking the switch relabels preview row 1 while row 2 stays "ﾚｺｰﾄﾞ2". A sort with the switch on keeps "番号,名前" first and orders "1,a" and "2,b" below it. After BitBtn2 the box is still checked. The abort test's locked set has to include HeadingLineCheck. A separate run-level table should check, for both budgets, that the heading stays out of the sort, the match and the duplicates file. It should also check that a file holding only a heading reports 0 records, and that field-count errors still name the right line.